The splinefit program and the lsq spline library each do their own version of the same fitting work. Both place equal-count knots, assign points to intervals, turn weights or sigmas into weights, and add up the residual sum and the largest residual. The two copies can drift apart, and they already judge input differently. Some bad input also slips through today. A sigma so large that 1/sigma² underflows to 0 is accepted, and so are ordinates or abscissae that overflow inside the solve. A confidence level outside (0,1) or a derivative order outside 0 to 3 gives NaN or wrong numbers instead of an error.

I want one fit layer that both the program and the library's Spline use, so that the two give the same spline, the same statistics and the same messages. Input that cannot be fitted should be rejected with a message that says why. The library's Spline should also give the caller its residuals in the caller's original point order.

Today `fit_on` does everything itself. It places knots inline when `intervals > 0`, and otherwise assigns points with `upper_bound` over the inner knots. It converts `w` to weights in the loop, calls `solve` and `describe`, and then makes a second pass through `s.value` to build RSS and the largest residual. The program side keeps its own copy of each step: the knot loop and the forward-walking assignment in its model code, a parallel `fitted_values`, `residual_sum`, and `assess_fit`, which computes RSS_min and the excess for Powell's method. The arithmetic is the same in both places but written twice. `checked_order` also hands the sorted indices back as a `std::vector<double>` and casts them back to indices, which is odd for no gain.

I'll move each rule into the library as a single function and have both sides call it. That covers equal-count placement, interval assignment, and weight-from-value, which returns NaN plus a reason. It also covers a knots check, a problem check, and a `fit(Problem, Settings, Minimiser)` that returns the full assessment. The model code then calls `lsq::place_knots_evenly` and `lsq::assign_intervals` on its own arrays. Powell's search stays in the program, passed in as a minimiser, because it belongs to splinefit and not to the library.

`Spline` then holds a `Fit` instead of a separate solution and statistics. The fitted values come from that fit's parallel pass, and RSS is summed in point order. The residuals are written into the caller's order through `order[i]`. Errors from the fit are re-thrown with an "lsq::fit: " prefix.

I could instead have kept the library's own loops and only exported them, but then the parallel evaluation and the Powell excess would still live only in the program. Merging at the level of the whole fit is what makes the two outputs identical. For the exact method, RSS_min is simply RSS. For Powell, I keep the orthogonality argument: RSS − RSS_min is the weighted sum of (s − s*)² at the points, so it never goes below 0.

The weight rule needs care. The old check for sigmas required sigma > 0 and a finite 1/sigma². A huge sigma passes both, yet its weight is 0, so it silently drops the point. The new rule also demands a weight above 0. The problem check covers several faults in turn:
- every point at one abscissa, with the message worded for N = 1 as well;
- every weight 0;
- every point of positive weight at one abscissa;
- a sum of y² that overflows;
- a span whose M-th power overflows.

The check that two distinct abscissae exist moves there from `checked_order`. `checked_order` gains checks for an empty x and for more points than an int counts. After the solve, any coefficient that is not finite is reported together with its interval's width. The knots rule now follows the Problem's contract: finite, non-decreasing, and last above first. This means repeated inner knots are now accepted where the old check demanded strictly increasing knots. `Statistics::quantile` rejects levels outside (0,1), and `Spline::evaluate` rejects orders outside 0 to 3. I'll add `Solution::interval` and a bounds-checked `coefficient(j, m)`, which returns 0 for powers above the degree.

The report code changes to take the `Problem` and an `lsq::Fit`, and the header needs the new declarations.

Tests should pin down several things:
- automatic knots and assignments match the program's old loops exactly, halves included;
- RSS, max_residual and its abscissa are unchanged for the exact fit;
- residuals come back in input order;
- a repeated inner knot is accepted;
- a sigma whose 1/sigma² underflows, empty input, all-zero weights, level 0 or 1, and order 4 each throw with the expected wording;
- Powell's excess is never below 0, and equals RSS_min = RSS after the exact method.